When new log entries arrive while a screen reader user is working, nothing is spoken. The log does send text-inserted events, but screen readers only voice text inserted into the focused text when one of the user's own keys caused it, so incoming traffic goes unheard. Arrivals should be announced no matter what key was pressed last or where focus is. Each announcement should be short: the first few lines, a very long line cut with its length said, and a burst of many lines collapsed into one announcement that counts the rest, so a flood doesn't swamp speech.

Right now, EntriesShown in LogAccessible computes the range of new text and calls SendInserted, and that is all. Screen readers drop such insertions unless the user's keystroke produced them, so streamed log lines never reach speech. I can't change how readers treat inserted text. What they do speak regardless of focus is a notification being shown. So I'll keep the text events exactly as they are, still one TextInserted per flush, and add a separate spoken path.

The plan is to build the message in EntriesShown from the new entries. I'll skip hex entries because they repeat the line above. I'll keep at most kAnnouncedEntries of them, trim each to kSpokenChars characters and add the full length if it was longer, turn newlines into spaces, and say "empty line" when nothing is left. Anything past the limit just adds to a counter, so a flood costs only a kind check per entry. A single-shot timer rate-limits output to one announcement every kAnnounceGap ms, timed from the last one with a QElapsedTimer, and whatever arrives in between is held for the next announcement. Announce joins the pieces with ". " and adds "N more lines". It then sets the accessible name of a zero-sized child QWidget and hides and shows it again. The factory in MakeLogAccessible has to hand that child a QAccessibleWidget with role Notification, which it can recognise by objectName. I use a QPointer so the child is not left dangling if the log owns and deletes it. When accessibility is inactive, the queue is still cleared so it doesn't grow.

The test hooks ObjectShow events on Notification-role interfaces and records their names. It then checks several cases in turn: a short entry, the same entry again (it must still be said), an entry kSpokenChars+80 long that gets cut with "… N characters", and 500 "tick" blocks giving "tick. tick. tick. 497 more lines". After each case it waits one more gap to confirm nothing extra is spoken, and checks the TextInserted count stays at one.